The tick store gives windows too little to work with. When the quote link drops, retries, or comes back, nothing tells the UI, so a window cannot show that quotes are stale or flowing again. Asking for a symbol's last tick only says whether the symbol is known, so a caller cannot tell "no quote yet" from "here is a quote". Windows also register and unregister as observers by hand. A window that closes on an error path keeps getting quotes through a dangling pointer. I want the store to report link state, to say plainly whether a quote exists, and to end a window's subscription automatically when that window goes away.

Today the constructor wires only the link's OnRecvDataX into the store, and the destructor clears it. The link's drop, reconnecting and reconnected notifications go nowhere. GetLastTick returns false for an unknown symbol. Otherwise it calls the symbol's LastTick and returns true whether or not a quote was stored. Observers are raw pointers passed to AddObserver and RemoveObserver. The header comment says the caller must remove them before destroying them, and any exception between the two calls breaks that rule.

For link state I'll give the store three sender-only TNotifyEvent members, mirroring what the trading side exposes. Each link callback forwards to one of them. The forwarding lambda captures the event member by reference, not by copy, so a handler assigned after construction still fires. Host and port are dropped because the UI only needs the sender. The destructor must null these link callbacks next to OnRecvDataX, so a late notification from the link cannot call into a store that is half destroyed.

For last ticks I'll add FindLastTick, which returns a three-way enum: UnknownSymbol, NoQuoteYet or Quote. GetLastTick then becomes "not UnknownSymbol", so its existing meaning is unchanged. This depends on TSymbolTicks::LastTick reporting whether it filled the quote, so I'll check its signature. The quote record must stay untouched when there is no tick.

For observers I'll use a movable RAII registration. It calls AddObserver when built and RemoveObserver on Reset or destruction. I can't have it own the store through a shared_ptr, because the store isn't managed that way. Instead the store carries a private shared_ptr life token, and the registration keeps a weak_ptr to it. Once the store is gone, Reset does nothing and Registered reports false. Reset from inside the observer's own quote should work, because RemoveObserver already nulls entries during a fan-out and sweeps them afterwards. Move construction and move assignment must null out the source, and move assignment must handle self-assignment. Copies are deleted.

The tests should cover these cases:
- A dropped client produces the events dropped, reconnecting, reconnected, in that order, and quotes flow again afterwards.
- FindLastTick distinguishes the three cases and leaves the caller's record alone when there is no quote.
- A registration ended by an exception leaves zero observers.
- A registration moved into an outer variable stays registered.
- A self-Reset during delivery stops only that observer.
- A registration that outlives its store reports unregistered and does not touch freed memory.